A stop request only reaches the solver through its periodic progress callback, which mirrors the thread's integer stop into the solver's own boolean. Abandoning a job therefore waits for the next progress report instead of the solver's next stop check. A stop should reach the solver directly, with the adapter and the thread still agreeing on whether a job was stopped.

Today TSolverThread keeps a std::atomic<int> stop_. Its destructor, Start and Stop store 1 under mutex_, Run stores 0 when it takes a job, and Work reports success only when stop_ is still 0. The adapter gets a pointer to that int. It hands the solver a separate std::atomic<bool> solverStop_, and the MirrorStop progress callback copies the int into it, so the solver sees a stop only at its next progress call. Each solve also begins by storing false into solverStop_. As a result the adapter takes the solver's progress hook for itself, and the solver's flag is driven from two places.

I would rather not make the solver read the int, since it reads a bool. I'll pair the two flags in one small type: setting stores 1 and true, clearing stores 0 and false, and an is-set query reads the int. The thread calls set and clear in the same places it stores now, still under mutex_, and Work returns the negation of the query. The adapter's SetStopFlag then points the solver at the bool, or at nullptr when given none. The mirror callback and the per-solve resets go away, and the flag now tracks the thread's clear instead. A test should set the flag during a long solve and check that SolveColumn returns false, then clear it and check that the next solve completes.